When the command-line conversion stops because the PDF toolkit cannot start (for example, its interpreter is missing), the problem is printed twice, once on standard output. It should be reported exactly once, on the error stream only. Standard output should stay clean so scripts can rely on it.

Today, when ConversionRun::convertAll hits a setup problem, its stop lambda calls showMessage on the message sink. In the terminal, TerminalMessages writes that to out_, probably standard output. convert() then sees the SetupProblem outcome and calls complain with the same text. So the user gets the message twice, and one copy lands in the output stream. I can't simply drop the complain call, because then the only copy would go to out_. I also can't drop the message in stop, because the windowed front end probably needs it to show a dialog. So I'm giving the sink a separate way to report a problem that stops the run. The terminal version clears the progress bar first, then writes to stderr with the "rasterwell: " prefix, and convert() no longer complains. Every other MessageSink implementation needs a look to make sure it handles the new entry point.

The test should make a pdftk.exe that looks runnable but names a shell that doesn't exist. It should check that the exit status is 2, that standard output is empty, that "pdftk.exe" appears exactly once on stderr, and that the script never ran.